The Pharmacy test fixture hard-codes its own copy of the runtime settings: shared opening, no autopen, epoch 1925, British dates, century on. Another fixture keeps a near-identical copy, so the two can drift from how the programs actually start. Tests should run with exactly the settings the suite's programs use, taken from one shared place.

Today the Pharmacy fixture's setup grabs xb::rt().set and assigns five fields by hand: exclusive false, autopen false, epoch 1925, dateFormat British, century true. The WorkDir fixture does the same, plus hardcommit false. So the two copies already differ, and neither is tied to what the real programs do at startup. Any change to program defaults would leave the tests quietly exercising a different runtime. I mean to call tolvo::suiteSettings() from tolvo/base/bind/program.h in both fixtures rather than factor out a test-only helper. A test-only helper would still be a third copy, and the program-side function is the one the programs themselves rely on.

One thing needs checking. Pharmacy never set hardcommit, but WorkDir did. Whatever suiteSettings sets for hardcommit, probably false, Pharmacy now inherits, and that could change its commit behaviour. The rest of the setup stays put: headless screen, recorder, run.FE1/FE2/SUSU. The WorkDir header comment should now point at the suite's settings, not list them. Tests should pin down that dd/mm/yyyy formatting and the 1925 epoch still come out as before.